Opening a project while another program is rewriting the file can succeed on bytes from two different states of the file, or on a file of the same length but new content. The result is a half-old, half-new document with no warning. Loading should refuse a project file that changed while it was being read, and say so, just as it already refuses one that became shorter.

Today ReadProject takes a size and a ReadAt callback, and nothing in it can tell whether the source was stable during the read. StreamFile only notices trouble when a read comes back short. It then reports the file as shorter, using FileSizeNow or the end of the failed read. A rewrite that keeps the length, or one that lands in regions already read, passes unnoticed. To catch that, StreamFile keeps a stamp taken at open (size and times from one look) and offers RequireUnchanged to compare it once reading is done. ReadProject stays generic over ReadAt, so it gets an optional `unchanged` callback rather than knowing about files. LoadProject passes StreamFile::RequireUnchanged through it.

The callback must also run as soon as a read fails, not only at the end. If the file changed underneath, the change is the real cause, and it should replace whatever parse error the torn bytes produced. The callback throws the source's own refusal, which then becomes `why`. The message is "xFileShorter" when the current length is below the opened size, and "xFileChanged" otherwise. The callback defaults to empty, so in-memory callers keep working. Tests should pin down three cases: a same-length rewrite during load is refused as changed, a truncation reports both lengths, and an untouched file still loads with the callback called once.